The buttons for accepting or declining an opponent's draw offer are plain push buttons at the top right. In the skinned layout they look out of place, and they ignore the simple-UI setting. They should follow the skin like the other board buttons and sit below the move list.

Board::CreateEndControls builds AcceptDraw and DeclineDraw as QPushButtons placed above the move list. ShowDrawButtons sets their visibility, and ApplyCommandState sets whether they are enabled. The skinned mode is never consulted, so the skinned board shows plain buttons. I am turning them into Support::SkinnedButton, which pairs a skinned face with a plain twin. Show(simpleUI_) and Hide() then choose the right one. I also move them to the spot below the move list where Cancel stands in computer games, since those games never have a draw to answer. Rather than dropping the old names, I keep AcceptDrawS and DeclineDrawS as pointers to the plain twins, matching the S-suffix convention of CancelSearchS.

The tooltip test has to change with this. The tooltip now belongs to the plain twin AcceptDrawS and also to the skinned face, AcceptDraw->face. Both should read "Accept the offered draw". The draw-offer test should run in both modes. It should check that only the pair matching the mode is visible, that the skinned picture follows the mode, and that clicking Decline hides both forms.